The end-to-end checks each work out the home screen's geometry on their own. The soak test rebuilds the navigation buttons and the ten document links, and the home check rebuilds the first link. Keep one shared description of these shapes in the screen-check helpers, so the tests cannot drift apart when the layout changes.

Right now the shared screen-check header already has tickerBand and principaleButton. principaleButton works out the Principale button's middle with its own formula: the rounded 324·w/647, minus 151, plus 37, at y 16. Meanwhile the soak test's Layout computes the strip's left edge the same way and lays out four 75×25 buttons from y 3. The same Layout also builds the two columns of five 40-pixel links, each a third of the width minus 8 wide, starting 4 below NavBar + HeadingBand. HomeGeometry repeats the first of those links by hand. There are three copies of one layout. I'll give the header a navButton(width, index) and a homeLink(screen, index), the latter left column 0–4 then the right one, and make principaleButton return navButton(w, 0).center().

The centre point is a subtle spot. QRect::center for x from stripLeft to stripLeft+74 gives stripLeft+37. For y from 3 to 27 it gives 15, not the old 16. That sits well inside the button, so the click still lands, but it is a real change. Index 5 and up must use the right column: left is w − w/3 + 4. The callers then swap their loops for these helpers, and the soak test can drop <cmath>. A test should compare nav[0] and links[0] with the old hand-made rectangles on a few screen widths.